Scenario scripts for the simulator run entirely in virtual time, so an instructor's console has no way to connect to a running script and follow or drive it. I want a script command that opens the instructor's station on a chosen local port with a six-digit join code. From that point on, the script's waits should pass in real time so the console can play along. The core-only build should report clearly that it has no station.

Today `wait` in `Runner::execute` checks that the amount is not negative and then calls `clock_.advance(Millis(amount))`. The whole script finishes instantly in virtual time, with no chance to serve anything. I am adding a `station PORT CODE` command that hands off to a `StationService` interface. `Runner` only holds a pointer to that interface, so the core stays free of Qt. main sets the service only when built with `DEFIB_SIM_STATION`, and when the pointer is null the command fails with a message saying the build lacks Qt WebSockets. Once the station starts, `stationStarted_` makes `wait` call the service's `wait(clock_, amount)`. That lets real time pass, keeps the virtual clock in step in small steps and serves the station meanwhile. Before the call I flush `out_`, so the script's output reaches the console in order, and I flush again afterwards.

The command validates its arguments. The port must be a whole number from 0 to 65535, where 0 means any free port. The code must be exactly 6 digits. A second `station` is refused. `start` returns the port it actually listens on, or 0 with an error. I print "station 127.0.0.1:PORT code CODE" with that returned port, so a port-0 request still tells the console where to connect. Tests should cover the rejected ports and codes, the double start, the message when no service is set, and a fake service that shows `wait` going through it only after `station` has run.